The tray's autostart entry and the per-user holiday, event and Hijri files each work out the user's configuration folder by their own rule. If the two rules ever disagree, the autostart file lands somewhere other than the user's tarvand files. Both should follow one XDG rule.

Today AutostartPath reads XDG_CONFIG_HOME through qEnvironmentVariable. When that value is empty or relative per QDir::isRelativePath, it falls back to QDir::homePath() plus "/.config". OccasionFiles::FromEnvironment does its own check with std::getenv: XDG_CONFIG_HOME must start with '/', or it uses $HOME/.config, with an empty string when HOME is unset. The two mostly agree, but QDir::homePath may not simply be $HOME. I would rather not have two copies of the XDG rule drift apart. So I am moving the getenv version into a plain C++ ConfigHome() beside the data-file helpers, declared in DataFiles.h. OccasionFiles can use it without Qt, and AutostartPath just converts the result with QString::fromStdString and appends the autostart file name.

An empty XDG_CONFIG_HOME still falls back, because its first character is not '/'. The one behaviour change is for the tray when HOME is unset: it now gets "/.config" rather than whatever Qt picks. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, and an unset HOME. They should also check that AutostartPath and the user holiday file share the same base.